Two wizard test files each carry their own identical helper that selects an option on a radio page and sends the event a real click would. Keep a single shared version beside the other wizard-walking helpers so the tests cannot drift apart.

Right now this test file and another wizard test both define a local Pick. It casts the page to pqWizardPageRadio, asserts the cast worked, and calls SetSelection on m_RadioBox. It then builds a wxEVT_RADIOBOX command event with the box's id, event object and index and processes it through the box's event handler. That way the page reacts as it would to a user's click. The two copies are the same. A fix to one, such as how the event is built, could easily miss the other.

The dlgtest header already holds Route and is brought in with using-declarations, so I'll move Pick there as an inline function in that namespace. Each test then only needs "using dlgtest::Pick". ASSERT_NE needs gtest and the radio box needs wx/radiobox.h, so the header has to include both. ASSERT_NE returns early from a void function, so Pick must stay void. Type remains local here, since only this file uses it. The existing tests that call Pick should keep passing unchanged.